Both programs only speak IPv4. The receiver listens on IPv4 wildcard sockets alone, so a transmitter on an IPv6-only network cannot reach it. The transmitter resolves the receiver's name to a single IPv4 address, so a name that has only an IPv6 address, or an IPv6 literal, counts as an unknown host. The receiver should accept IPv6 and IPv4 peers on the same ports. The transmitter should accept any host name or address form and try each address the name has. Peer names and addresses in messages should read naturally for either family.

Today the socket header hard-wires IPv4. make_socket always creates an AF_INET socket. The receiver's engine binds each endpoint with a sockaddr_in from any_address and reads its port back by casting getsockname output to sockaddr_in. The transmitter calls resolve_ipv4 and builds sockaddr_in values with make_address. connect_within takes a sockaddr_in. At setup, the peer name comes from ipv4_of followed by a reverse lookup of an in_addr, with "unknown" when there is no IPv4. The header already has a SocketAddress type with same_host and ipv4_of, so the generic address type is half there. What is missing is a way to create, resolve and print addresses of either family.

I want this header to be the only place that calls getaddrinfo or picks a family. On the receiver side, one dual-stack IPv6 socket per endpoint is enough, with a fallback to IPv4 when the system has no IPv6. Opening separate v4 and v6 listeners would double every notifier and port check. make_wildcard_socket therefore returns the socket together with the matching wildcard address, so the caller binds to exactly what it created. make_socket gains a family parameter that defaults to AF_INET, which keeps other callers unchanged. On the transmitter side, resolve_host returns every address in the resolver's preferred order, without duplicates and already carrying the port. The transmitter then tries them in turn against one overall deadline, so connect_within takes its wait as a parameter. port_of, with_port and local_address replace the raw sockaddr_in handling.

There are edge cases. Bracketed IPv6 literals have to resolve to themselves. IPv4 peers arriving on a dual-stack socket appear as mapped addresses, and address_text must print them as dotted quads. A family other than IPv4 or IPv6 gives port 0 and, in reverse_name, "unknown". The older reverse_name that takes in_addr stays for now, and its remaining callers need a look. The listen_queue test helper also has to read /proc/net/tcp6, because the listeners may now be IPv6.

Tests should check the following: an IPv6 literal, with or without brackets, and a dotted quad each resolve to a single address. A name with both families yields no repeated addresses. address_text prints mapped IPv4 as a dotted quad. with_port and port_of round-trip. A receiver bound through the wildcard socket accepts both an IPv4 and an IPv6 loopback connection.